Drop-down lists are named to assistive technology by their label only when some window has called NameByLabel. Until then, a combo box is announced by nothing or by its current choice. The window gallery should see combo boxes named the way the running program names them. Gallery windows whose combo boxes never go through NameByLabel should not show a different, misleading name.

Right now the accessibility factory that names combo boxes by their label or accessible name is installed lazily, inside NameByLabel, through a static guard. So the naming rule for every drop-down in the process depends on whether some dialog has happened to label a combo box yet. In the gallery, VisitWindowGallery builds CMainFrame and the other windows directly. Which combo boxes get proper names could therefore depend on visiting order, or fail to hold at all where no label is involved.

I'll split the one-time factory install into its own function. main calls it right after creating the QApplication. The gallery calls it at entry, mirroring start-up. NameByLabel keeps calling it, so existing callers are unaffected. The static guard makes repeat calls do nothing. It needs a QApplication, so the gallery call must come after one exists, and that still needs a look in this file's callers. A test should check that a combo box in the first visited window reports its label, not its selected value.